The Recorder page's Record button is dead: the processed audio never reaches a file. The player's file is not read either, so the cycle gets silence instead of the file's audio. Users need recording of the processed output to a wave file, and playback of a chosen wave file through the processing chain, both working from the page's controls.

Right now MainFormCycleClient's ReadPlayerBlock and WriteRecording are empty stubs, with comments saying they wait for the recorder and player. The block cycle calls them every block, so the input from the player stays silent and every processed block is dropped. The window now has a RecorderController, whose WriteBlock appends one block of 16-bit samples and handles write errors by releasing Record after the cycle. It also has a read_wave_file_buffer method that fills the cycle's input block from the player's file. So the cycle client only needs to forward to those two, through form_ as it already does for WaveOut().

I keep the client thin and leave the file logic in the window and the controller. Putting WaveRecorder handling here would split the state of the Record button across two places. I need to check that recorderControl_ exists before the cycle can run, since WriteRecording dereferences it without a check. I also need to check that WriteBlock does nothing when no recording is open. Tests should cover two things: that a running recording receives exactly the cycle's output bytes, and that an open player file fills the input block.